On some toolkits the input column of the construction page does not fit. The spin controls are wide, so at the fixed column width the labels or units run past the right edge. On a fresh start the default window is also too short for every row, once the frame's trusses are switched on and a type's baffles appear, so the user has to scroll. The column should widen only when the boxes need it. The first window should be tall enough for the full column, within the screen.

Today ConstructionPanel takes its width from GetMaxPanelWidth, the same width used on every page, and relays out. Nothing checks whether the grid of label, box and unit actually fits that width. When the toolkit's spin controls are wide, the sizer's minimum exceeds the panel and the right side is clipped. After the first relayout I will compare the scrolled sizer's minimum width, plus the vertical scrollbar metric and a small margin, against the panel's width. Only when it is larger will I pin the min and max size to that need and relayout again. That way the labels wrap as far as they can first, and pages keep the common width where it suffices. I rejected simply widening the column everywhere, because the column should look the same across pages whenever it can.

For height, the window's default size is computed before the truss rows and baffles are visible, so the sizer's minimum undercounts. I will add GetFullHeight, which adds each hidden box's best height plus its border to the sizer minimum. The window then sizes itself to at least that plus an allowance for chrome, capped by the display's client area so a short screen still works. The existing test that fixes the column at 256 must relax to "at least 256 and unchanged on resize". A new test should turn on trusses and check that nothing scrolls and that no shown label's right edge lies past the column.